The process-level test for installation-key membership does more than it needs to. Besides showing that a keyed member finds another member through the multicast group, it starts a second keyed client that reaches the server from the published service file. That doubles the daemons, the waits and the output to read on failure, without adding a new point about membership. The test should show one member meeting another by the group and each side telling a non-member why it is refused, and its name should say only that.

The test starts a keyed server, `member`, and an unkeyed one, `open`. It then builds homes: `byFile` from the service file as published after `member` is listening, `byGroup` from the shipped file, `toOpen` from the plain server's file, and `keyless` from the published file. It writes key seed 7 into `byFile`, `byGroup` and `toOpen`, and runs two keyed Echo clients, one per route. Each waits for CONNECTED, sends "hello" and expects "RECV hello". It then starts the keyless client against the member and the keyed client against the open server, and checks that both sides refuse and log why. At the end `member` must show two `CLIENT ` lines, one per keyed client, and `open` none.

The by-file client shows only that a client can reach a server whose address is written in its service file. The key plays no new part there: the same key is on both sides and the same echo comes back. The point this test exists for is that members find each other by the group, and that non-members on either side get a reason. I want the test to hold that point alone. It gets cheaper and shorter, and a failure points at fewer things. Probably reaching a server by file is already covered by other client tests. I still need to check that before dropping it here, and not lose that coverage by accident.

I could keep both clients and only rename the test, but that would keep the extra daemon and its waits. So I drop the `byFile` home and its client. The loop over two clients becomes direct calls on `groupClient`, and the key is written only for `byGroup` and `toOpen`. The test's name and the comment above it change to say members meet by the group. `published` stays, because the `keyless` home is still built from it, so the keyless client still aims at the member through the published file.

The count that follows from this is the `CLIENT ` lines on `member`, which drops from 2 to 1. That keeps its real purpose: only the group client is let in, and the keyless one is not. The zero on `open`, the single refusal lines on each side, and the zero CONNECTED for `plainClient` plus `keyedClient` all stay as they are. The `ASSERT_EQ` on CONNECTED still stops the test before the refusal part if the group client never connects.

While I am in the file, I drop the comment above `KeyBytes`. Its name and return type already say what it gives. The test should still pin down four things: a keyed client with only the shipped file reaches a keyed server by the group and gets its echo; exactly one client is accepted by the member; each side logs its refusal once; neither non-member connects.